The name prompts that the catalogue's add and rename dialogs show, such as the ones about an unsafe name or a name that already exists, are always in English. They should appear in the user's language like the rest of the interface. Code that compares against the English wording must keep working.

Right now UnsafeNamePrompt and NameExistsPrompt are plain QStringLiteral constants in the header. AskNewCamName and AskRenamedCam assign them to the prompt directly, next to other literals like "Site name" and "Rename Site". Nothing runs through a translator, so lupdate never sees these strings and the user never sees a translation. I can't just call translate in the inline initializers. They run at static initialization, before any translator is installed, so they would stay English, and callers that compare against the English text would break anyway.

So I'll keep the raw English as constexpr char arrays marked with QT_TRANSLATE_NOOP in the "Catalogue" context, and build the existing QString constants from them with fromLatin1. That way comparisons still work. At the point of asking, the code calls QCoreApplication::translate("Catalogue", ...) on the arrays and on the other prompt literals. fromLatin1 is fine because the texts are ASCII. Tests should check that without a translator loaded, the translated prompt still equals UnsafeNamePrompt and NameExistsPrompt.